The search box's "Read as" tooltip only knows exiftool's tag names after a query in the current session has listed them. The cache file already keeps those names from earlier runs, so they should be known at once, without asking exiftool again.

Today `knownTagVocabulary()` returns `m_tagNames.last()`, which is null until `TagNames::of` has run for a query. The names cached under the exiftool's program and config stamps sit unused until then. I can't make it call `tagVocabulary()`, because that may make exiftool list its tags, which takes a second or two. This accessor must never ask exiftool. Instead I want `TagNames` to read the cached names for the exiftool found by `EnsureExifTool()`. It should do so at most once, guarded by a tried flag, so that repeated tooltip updates don't keep hitting the cache file. I should still check that `EnsureExifTool()` is cheap enough to call on every update.

The lookup has to use the same key as `of`, so that key building moves into one shared helper. The accessor loses `const`, since the lookup changes state. An empty program path, a missing cache file, an absent entry and unparsable bytes all leave the result null. Once a query has run, its vocabulary wins. The existing test expectation has to change. With no tag names listed, "model" is no longer read as a tag, so the reading becomes `NOT "model:d70"`. A further test should pin down that cached names are used without exiftool being run.